When a project names a medium that is a FIFO, a device or a folder, the code that keeps media in the project folders tries to read or copy it. That read can hang forever, for example on a FIFO with no writer or on a device that never ends. Such sources should be refused without being opened, and the failure should be reported with a clear reason. A later step that finds a copy missing should also be able to tell why it was never made.

Right now copyToNewFile opens the source with a plain blocking open and only afterwards checks the fstat for a folder. A FIFO blocks inside the open itself, and /dev/zero passes the check and gets read without end. sameBytes and digestOf open with QFile, so they have the same exposure. keepInProjectFolders only tests fi.isFile(), which means something that exists but is not a regular file is silently not copied and no reason is given. The fix belongs in the files layer. I want a single open helper that stats first, opens with O_NONBLOCK, checks again with fstat to catch a swap made in between, and then clears the flag. copyToNewFile, sameBytes and digestOf should all use it, and it should report a NotRegularFile fault. Putting the check at each caller would leave gaps. In keepInProjectFolders, a name that exists but is not a file is passed to `failed` with that fault and the function returns "". The header comment has to say so.

copyReplacing should also record a failure keyed by the target and clear that record once a later copy succeeds. That way, whatever finds the copy missing can explain why. I also want to pull out a storedMediaAsWritten helper from findStoredMedia so the as-written path can be reported when nothing is found. It trims the name and returns "" for an empty one. Tests need to cover a FIFO, /dev/zero and a folder. Each should be refused with NotRegularFile and the source path, the watch should count zero readers on the FIFO, no copy target should be created, and a plain file should still open.